When the device connection fails while a download is still running, the app offers to search again, and that search would stop the download. That prompt should not appear while a download is in progress. Timeouts for the GPS preview and the slice preview should end with their message the same way other endings do, and the video window count should not change when the dialog isn't running.

Today, in OnDeviceState with state 1, the dialog shows "Failed to connect to the device" with OK/Cancel and calls StartSearch on OK. A search stops any transfer in flight, so a user who clicks OK while a download runs silently aborts it. I'll return early unless m_pDownloader->HasEnded(). Suppressing the prompt entirely is better than showing it and ignoring OK, because then the user is never offered an action that would cost them the transfer. The box's answer will be compared against BoxAnswer::kOk rather than IDOK, and I'll keep the existing check against that result. ApplyWindowCount also gets an early exit when !IsRunning(), alongside the existing slice-thumbnail guard, so a late window-count change does nothing once the dialog has stopped.

In OnTimer, the GPS-preview "No GPS" and the slice-preview-failure paths call Box directly. I'll switch them to EndWithBox, which is presumably the shared way to finish with a message. Its exact behaviour still needs a look. The tests should establish that a download stopped by the list's Cancel, a new search, or a format is never reported done, and that the last box shown is the stop's own message, not DownloadDone.